Each time a wrong PIN is entered or the PIN is changed, the stored failed-attempt log and PIN history are written again. Only the newest entry keeps its microseconds, and every older entry comes back truncated. The stored timestamps should keep their full precision across rewrites so that the entries stay exact and the same as when they were first recorded.

Today `prependDate` builds the new list from `localIsoText(micros)` for the fresh entry. It then fills in the earlier entries by reading `dateList(key)` and formatting each `QDateTime` again. A `QDateTime` only carries milliseconds, so each earlier entry's microseconds are dropped on every write, even though the comment claims they survive. Formatting more carefully would not help, because the precision is already gone once the text is parsed into a date. The fix is to keep the stored texts themselves. I'll split the decoding into a helper that returns each entry's original text paired with its parsed date. `decodeDateList` becomes a thin wrapper over it, so its callers see the same dates as before. `prependDate` then appends the stored texts verbatim, still stopping at `kLogCap`. I still parse every entry rather than copying raw JSON strings. That keeps the old all-or-nothing rule: if any entry is unreadable, the helper yields nothing and the list starts over with just the new entry.

The test should advance a fake clock by odd microsecond amounts and set a PIN. It should then record three failed attempts with gaps between them and change the PIN. Finally it should read the raw JSON under `keys::failedAttemptLog` and `keys::passwordHistory` and compare the exact strings, newest first. Every entry must keep its six-digit fraction.